When two programs write the same shared database at once, a writer that runs outside any transaction can deadlock or fail busy. It reads under a shared lock, then waits for the write lock while another writer waits on it. Opening a file whose schema needs upgrading can race the same way. Lone writes, procedures that write, and schema upgrades should wait for the write lock cleanly instead of failing.

In the embedded backend, `run` hands a prepared statement straight to `stepAll`. With no transaction open, SQLite runs it in an implicit deferred transaction. A writer that also reads first takes a shared lock, then tries to upgrade it. When two processes do this, each holds a shared lock and waits for the other, and the busy handler cannot resolve that. I'll add a `stepOwning` wrapper. When autocommit is on, the statement is not read-only, and it is not a PRAGMA or VACUUM (those cannot run inside a transaction), it issues BEGIN IMMEDIATE, steps, and COMMITs. On any exception it rolls back if a transaction is still open and rethrows. Otherwise it just calls `stepAll`. Both the cached and the freshly prepared paths in `run` should go through it.

Procedures need the same decision before their body runs. `sqlite3_stmt_readonly` cannot see into the body, so I'll scan its tokens. Insert, update, delete or replace not followed by "(" counts as a write, and so does create, drop or alter not followed by temp or temporary. A native routine is assumed to write. I'll cache the answer per Routine in `m_routineWrites`, keeping a shared_ptr so the key pointer stays valid. `installSchema` should run all missing upgrades in one transaction under the write lock, so a second opener waits and then finds the upgrade done; its comment changes to say so. Tests should check that a rejected write leaves nothing behind and that the kept balances are unchanged.